The 32-bit frame operations (keying, chroma suppression, mask apply, blend-to-colour and middle-channel shift) currently accept any row pitch that covers a row, and any base pointer. Their pixels are four-byte values, though, so a pitch that is not a multiple of 4, or a frame pointer that is not four-byte aligned, puts rows at misaligned addresses on the device. These inputs should be refused with the usual invalid-value result and nothing written, the same as other bad arguments. The test fixtures that currently use such pitches need to be changed to valid ones.

Right now the argument checks on the 32-bit entry points cover a null frame or mask, negative width, height or pitch, and a pitch smaller than one row. The `key`, `apply`, `SuppressKeyChroma_YUV32`, `BlendToColour_C32` and `ShiftMiddleChannels_C32` paths then go ahead with any pitch at or above width times four. Each row is probably addressed as whole 32-bit pixels. So a pitch like 61, or a base pointer offset by one to three bytes, makes every row, or some of them, start off a four-byte boundary. On the GPU that is a fault or undefined behaviour, not a slow path.

I could make the kernels tolerate it by reading bytes and assembling pixels. But that costs bandwidth on every frame for a case real pitched allocations never produce. It would also complicate the shift kernel's shared-memory row staging. Refusing the input is simpler and fits what these functions already do: they report `kInvalidValue` and leave the buffers untouched. Only the 32-bit frame gets this rule. The byte mask's pitch (the trailing 16 in the keying calls) stays as free as before, because a one-byte-per-pixel mask has no such requirement.

The new cases in `KeyingArguments.RefusedOrEmptyWithoutWriting` use width 15, so the minimum row is 60 bytes. Pitches 61, 62 and 63 then pass the "below a row" check and can only fail on alignment, which isolates the new rule. The misaligned-pointer cases offset a valid buffer by 1, 2 or 3 bytes and keep pitch 64, so only the base address is wrong. For keying and apply the `same(...)` helper checks that nothing was written, and those cases should stay that way. The empty-frame cases all use aligned pitches, including the 20000-byte wide-pitch shift case. So whichever order the checks run in, they still end in `kInvalidConfiguration`.

The fixtures have to follow the rule, or the behaviour tests would start tripping the new check. In `kSizes` the `{2, 1, 3}` entry becomes an 8-byte pad. The comment there should say the pad is a multiple of 4 for 32-bit frames. In `kShiftFrames` the odd pads around the 12288-byte shared-memory budget, `{3071, 5}` and `{3072, 1}`, need replacing. They exist to show padding alone pushing a frame over the budget, and I want to keep both sides of that line. `{3071, 4}` gives a pitch of exactly 12288, still inside. `{3072, 4}` gives 12292, just outside. The `{2, 4}`, `{191, 4}`, `{601, 8}` and `{100, 12000}` entries are already fine.

`PlanChannelShift` is a pure planning function, and I don't expect it to validate alignment. Still, the plan table row with pitch 12289 describes a frame the public entry point will now refuse. I'll move it to 12292, which still sits past the budget with the same `sharedRow` false and 256 threads. That keeps the table describing reachable inputs. The other rows, including the negative-pitch one, keep their values.

The implementation side, elsewhere, needs a shared check of pitch modulo 4 and pointer modulo 4 for the frame argument in each of these functions. It goes alongside the existing null and bounds checks, before any launch or allocation. I should look at whether other 32-bit entry points in the same family share a validation helper, so they pick up the rule consistently.